The trace recorder and live view read motors through a private helper that knows each family (Damiao, Feetech, virtual) by a hard-coded enum and switch. Adding a motor family means editing that shared helper. Each driver should instead describe how an observer reads its own motors. For a Damiao motor, observing it must not disturb the client's torque unwrap or write to the log.

Today the recorder and live view call jointbus_detail::Observe, Read and FamilyName, which switch over a Family enum. That puts every driver's reading quirks in one place. The header is moving to jointbus/common/motor_reading.h, where each family registers an observer: a name, a match that also fills in the bus, and a read into MotorReading. In this Damiao file I register "damiao" from a namespace-scope static. The match is a dynamic_cast to damiaoMotor and takes dev_name as the bus. I can't use a generic through-the-getters read here, as the Feetech side does with ReadThroughGetters. getTorque would advance the client's torque unwrap and getEnableStatus may log, so I call peekTorque and peekEnableStatus instead. Position, velocity and temperature go through the normal getters. The target and feedback age set hasTarget and hasAge only when their getters return 0.

The read starts by resetting the reading, so no field is left stale. The virtual motor reads position from its field, because getMotorPosition would advance it. A test should confirm that observing a Damiao motor leaves later getTorque results and the log unchanged. It should also confirm that each family name still appears in the CSV and JSON output.